The compositing oracle tests check that the fused tile path produces exactly the bits of a layer-by-layer render. They cover only static canvases. The live rendering used while a stroke is in progress is not covered: the float stroke texture is painted over or erases the active layer, and that path now reads the layer directly where the stroke is empty. That path needs a bit-exact oracle test as well. It should cover both painting and erasing, and a stroke that is empty in some rows and not in others, so that any mismatch at the boundary between read-directly and blended regions is caught.

The oracle file holds a StepwiseCompositor whose composite takes a LayeredCanvas and builds a layer node for each layer from layer->applyingAlpha(layer->image(region)). It skips a RasterLayer whose image is empty and then blends the nodes in separate passes. The existing test, FusedTilesGiveTheBitsOfSeparateRenders, compares a RenderedCanvas texture byte for byte with that output. The compositor has no way to describe the active layer's live picture, because it always uses the stored image.

The tile renderer now recognises a sourceOver or sourceOut blend of a float stroke over a directly readable layer. Where the stroke holds only zero bits in a block, it reads the layer's pixels straight. In addition, translateNode now pushes whole-pixel translations through blend nodes, so that the blend stays visible to the one-pass paths. That gives the output several regions: some blocks are blended and some are copied directly. Each has to match the plain blend exactly. That includes premultiply round trips on 8-bit straight pixels, where colour must drop to zero when alpha is zero. The restoreStraightRgba8 test in the kernel file pins that part down separately. What is missing is an end-to-end check at the canvas level.

I'd rather not write a second compositor, so I'll give composite an optional callback, a std::function taking the Layer and the MTLRegion and returning the layer's CIImage. It defaults to empty. When the callback is set it supplies the picture, and otherwise the current expression applies, so the existing test is untouched. The empty-raster skip still looks at the resulting image, which is fine. I also need to include <functional> and the LiveRenderedCanvas header.

The new test loops over BlendMode::sourceOver and BlendMode::eraser. For each mode it builds three noise layers from a fixed seed: below, an active layer in multiply mode, and above in linearDodge. It then makes a 32 by 24 rgba32Float stroke texture. Only rows 7 through 11 and columns 3 through 19 get content, with alpha cycling through x % 4 over 3. That means some pixels inside the band are still exactly zero, and every row outside the band is fully empty. This exercises both the direct-read branch and the blended branch, within a block and across blocks. The stroke is premultiplied-looking, with colour equal to a constant times a. It becomes a RasterLayer at MTLOriginZero with the stroke mode set. A LiveRenderedCanvas is built from the canvas and the stroke, and asBitmap forces a render.

For the expected output, the callback returns the usual picture for every layer except the active one. For the active layer it applies blendKernel(strokeMode) to the stroke image over the layer image and then applies the layer's alpha. This mirrors my reading of how the live path composes: the stroke is blended into the layer before the layer's opacity. I should confirm in LiveRenderedCanvas that the order and the kernel are the same. If they are not, the test will flag a real mismatch rather than a test bug. The failure message prints the mode as an int so the failing case is clear.

Edge cases the test does not cover include a stroke with zero alpha but nonzero colour, which can't happen here because colour scales with a. It also covers blocks that straddle the band edges, and the eraser, which here uses sourceOut with the stroke as background. The test pins down that the output is bit-identical, not just close, for both modes.